Looking up a section or key in a settings profile gets slow on large files, because every read and every write walks the whole line list. Files can be as big as the 16 MiB limit allows. Lookups should stay cheap however big the file is. Behaviour must not change: matching stays case-insensitive and ignores surrounding whitespace, and the first duplicate still wins.

Right now `findSection` scans every line for a header whose name matches through `equalNoCase`. `findKey` scans forward from a header until the next header. Both run on every get, set and remove, so a profile with many entries pays a full linear pass per call. I'll build a lazy index instead: one hash map from lower-cased, trimmed section name to the first header line, and one from "header line, newline, lower-cased key" to the first key line. Because the key map is keyed by header line, a key still only belongs to the section it sits under, as before. Using `emplace` keeps the first occurrence, which preserves the first-match rule for duplicates. Keys that appear before any header stay unindexed, just as the old scan never reached them.

Any insert or erase shifts line numbers, so patching the maps in place would be fiddly. I'll drop the index on every change and rebuild it on the next lookup. That means `setString`, `removeKey` and `removeSection` each have to invalidate it. Any other mutator of `lines_` probably needs the same treatment and still needs a look. `index_` is a mutable `unique_ptr`, so copying would not compile. I need a hand-written copy that leaves the index empty. Moves can stay defaulted. Tests should cover case and whitespace, first-wins for duplicate sections and keys, correct results after inserts and removals, and a copy that is changed after copying.